When a coordinate upload ends early, the message pane's first line stays red, as if the upload were still running. This happens when a total-station download is started over it, when the port goes away, or when another upload is started on top of it. A completed upload leaves that line black, and an interrupted one should too, so the pane never shows a stale "busy" state.

OnUploadCoordinates sets pane 0 to red before it reads or opens the station data. A completed upload apparently returns the pane to black, but an interrupted one does not. Starting a download probably goes through EndTransfer, and so does OnPortLost. That path resets upload_, closes m_comm and ends any download, but it never touches the pane colour. The red is left behind even though pane 1 already says the port is closed. A second upload started while one is running simply reuses the state, with no clean end of the first.

I'll put the fix in EndTransfer, since every early exit seems to funnel through it. It should set pane 0 back to black only when upload_ is set, so a cancelled download doesn't recolour a pane it never coloured. OnUploadCoordinates should call EndTransfer first when an upload is already running. That call has to come before the new red. Otherwise the end of the old transfer would paint over the new upload's colour. The test should start an upload, start a download whose port dialog is cancelled, and check that pane 1 reads "端口已关闭" and pane 0 is black. Then it should trigger two uploads in a row and check that pane 0 is still red. Last, it should stop the link, wait for the message, and expect the pane black again.